Loading a cartridge into a drive that already holds another must stop cleanly if the old cartridge cannot be unloaded. The result should say only "Failed to prepare devices", without the nested unload's own fields such as "faulty". Both cartridges and the drive's stored slot must stay where they were.

When load targets an occupied drive, it first unloads the resident cartridge through a nested unload. I need to check two things for the case where that unload fails. First, whether load still goes on to mount the new cartridge. Second, whether the nested unload's answer, "faulty" among it, gets merged into the caller's result. A caller asked for a load, so it should get one reason, "Failed to prepare devices", and nothing else. The fault detail stays with the unload's own result and logging. Nothing should move on the way out.

The test loads CHG0001L9 into CHG0001-D0. It then injects an uncounted, lasting unmount fault on that drive and loads CHG0004L9. It pins down a single-key result holding that exact message. It checks that CHG0001L9 is still in drive:0 and CHG0004L9 still in slot:4. It checks that the drive's stored slot remains 1, and that the inventory stays consistent.